The app always starts in one fixed theme and text size, and users can't pick light, dark or follow the desktop, or zoom the text. They want these choices in the desktop settings and on zoom keys, kept between runs and applied at startup. Changing them should restyle open screens in place.

Today mountRoot casts the core application to QApplication and calls applyAppTheme with a default buildAppTheme(), so the tone and size are fixed at launch. I want one owner for the look: a theme service read from the container through themeServiceProvider. It reads the saved choice and zoom, follows the desktop colour scheme when asked, and applies the result. mountRoot then just asks that service to apply before building VelmioApp. I'm not leaving a second path that builds a default theme beside it, because startup and later changes have to agree. The same goes for screens that call buildAppTheme() themselves: LoginScreen should style from appTheme() so it picks up the current tone.

Other pieces follow from this. The settings section gets theme and zoom combo boxes that stay in sync on the service's changed signal. The home shell gets zoom shortcuts, and the shortcut help has to handle keys that contain spaces. Tests should check that a tone or zoom change relays out the timeline while the top row stays put, with row heights growing when zoomed above 1 and shrinking below it. They should also check that the colours actually change.